On a root panel, a read-only FTP account can still create files, because a command like STOU makes its file before the server's read-only limits are checked. Read-only accounts on root panels should be unable to write anything, whatever the server's limits miss.

Right now WriteFtpServerFiles picks every account's session user through FtpSessionAccount(panel, account.folder), whatever account.writable says. That user probably owns the folder, so the file system allows writes and only the server's limits hold a read-only account back. STOU creates its file before those limits are looked at. Adding more server settings would not help for that reason. Instead, on a root panel (panel.IsAdmin) a non-writable account should run as panel.Os.Account("nobody"), who owns nothing, so the file system itself refuses the write. Writable accounts and non-root panels keep the old lookup. A non-root panel probably cannot run sessions as another user anyway.

If "nobody" does not exist, the session is empty, the hash stays empty, and the account is logged as left out, as already happens when FtpSessionAccount finds nothing. I still need to check that "nobody" can read the served folders, or read-only users would see nothing. Tests should pin down that a read-only account on a root panel gets nobody and a writable one keeps the folder's user. They should also show that non-root panels are unchanged and that a missing nobody leaves the user out.